The camera's settings can only be read one property at a time, so anything that needs several of them together, like the recording loop at the start of each turn, can see a mix of old and new values. That includes Colors and Bits, which should always match. Also, setters with a range (UpdateRate, PlayBack_FPS, Record_MSPF, CompressionQuality, CurrentMonitor) drop bad values without any sign, which hides caller mistakes. I want a way to read all settings at once as a consistent value that later changes do not reach. An out-of-range write should keep the old value and report the reason through OnError.

Today the settings live in several nested structs of the camera. FCapture, FTiming and FBehaviour each hold a group, FSelectedCompressor sits inside FCodec, and the audio switch and format index sit in FSound. Most fields are separate std::atomic values, and the timer record and filter values each sit behind their own platform::Guarded. Every accessor loads or stores one field. The ranged setters test bounds inline, for example 1..500 for UpdateRate and 1..MonitorsCount for CurrentMonitor, and simply return when the value is out of range.

That layout is the cause of both complaints. There is no lock covering more than one field, so TRecordSession::ReadLoopSettings assembles TLoopSettings from about a dozen independent loads, and a change from the UI thread can land between them. SetColors stores FBits and then nColors as two separate writes, so a reader can catch the pair mismatched. Each ranged setter also carries its own silent check, so no caller ever learns that a value was refused.

I'll gather every setting into one plain TCameraSettings struct, owned through a single shared holder, FSettings. The holder offers Get and Set by member pointer, Get of the whole struct, and Change, which runs a callable on the struct under one lock. I could keep the atomics and add a snapshot getter that loads each field, but that brings back the exact tearing I want to remove. I could also wrap the existing structs in one mutex, but the fields would still be spread over three structs plus pieces of FCodec and FSound. A single struct also lets TLoopSettings derive from TCameraSettings, so the loop takes the whole snapshot in one assignment. Its own fields mspf, updateRate, playbackFps, stopAt and paced then disappear in favour of the setting names, and the loop code is renamed to match.

Refusals go through one helper, TakeRanged. It checks a TSettingRange against the value inside Change and builds the refusal text there, but raises the error only after Change has returned. That keeps OnError handlers, which may read settings themselves, from running while the lock is held. CurrentMonitor's range is built at call time from MonitorsCount(), and the other ranges become named constants. SetColors writes Colors and Bits in one Change. The effect step that clears filters the width rule removed now depends on a fetch_and on FUseFilters. It becomes a read-modify-write inside Change, so it cannot overwrite a concurrent SetUseFilters. SetVideoPriority keeps its early return and still pushes the new priority to a running thread. The constructor stops re-storing CompressOnFly and an empty timer record, because the struct's defaults should cover them, though I still need to check those defaults against the old initialisers. SetAudioFormatsIndex and SetUseFilters have bodies elsewhere that also need moving to FSettings.

Other readers of the removed members need a look too. Anything touching FCapture, FTiming, FBehaviour, FCodec.FSelectedCompressor or the audio switch and index must move to the accessors or FSettings. FSound shrinks to the UI thread's lists, under a new name.

Tests should pin down several things. An out-of-range value for each ranged setter must leave the old value in place and fire OnError exactly once, while an in-range value is stored with no error. CurrentMonitor must follow the current monitor count. Settings() must return a copy that later setter calls do not change. Colors and Bits must always match after SetColors. The loop must see a change only from its next turn, and a filter removed by the width rule must stay cleared without undoing other filter changes.